The differences, sums and numbers family test suites each carry their own copy of the same fixture plumbing. Each copy wires the stat registry to a draw archive, looks up a stat by method code, and owns the archive and registry members. The differences and sums suites also each carry their own loop that runs a stat over the whole archive as one window. These copies will drift apart. I want the suites to share one common fixture, with every test behaving as it does today.

Right now DifferencesFamilyTest derives straight from the gtest Test class. Its SetUp points m_registry at m_draws and builds the methods. Its Stat helper finds a method by code, records a failure with EXPECT_GE when the index is negative, and creates the stat. Its Window helper walks every draw from 0 to the last index and calls AddDraw with fresh last-value and scratch state, passing the sorted flag through. SumsFamilyTest and NumbersFamilyTest repeat the SetUp and Stat parts almost word for word, and the sums suite inlines the same window loop with sorted fixed to false. I'm moving all of that into one base, test::TFamilyTest, in a shared family_fixture.h header. That header has to provide SetUp, Stat, Window with an optional sorted argument defaulting to false, and the protected m_draws and m_registry members. A shared header fits better than copying a fourth time, or than a free function, because the helpers need the fixture's members.

SetDraws stays in each suite, because the input shapes differ: the differences suite takes pairs of draw number and numbers, while the sums suite takes bare number arrays. DrawValues also stays per suite. When I carve out the base, I have to keep the SetUp order exactly the same: attach the draws first, then build the methods. The tests themselves should not change. Every existing case should pass unchanged, which confirms the base reproduces the old setup and window behaviour, including the EXPECT_GE message when a code is not found.